When a daemon test run through card().Run fails partway, or ends without cleanup, the quay daemon and animator processes it spawned keep running after the test. Stray processes leak into later tests and CI. Every way the test body ends should leave no spawned program alive.

The test body in DaemonOnCard runs inside d.card().Run, and that child ends without running destructors. So any cleanup the Daemon object does at destruction never happens there. A failed ASSERT_TRUE returns early from the lambda, leaving the daemon and the animator behind. I put a small local guard struct at the top of the lambda. Its destructor calls a new Daemon::KillAll, which kills m_quay and m_anim. Every early return from a failing assert passes through that guard.

The guard alone does not cover a child that dies abruptly. So the spawn path also sets PR_SET_PDEATHSIG to SIGKILL after the signal mask is cleared, and the program is then gone when its parent goes. While in that code I also want TSAN_OPTIONS to include halt_on_error=1, so a race report stops the daemon immediately rather than slipping past a test. Other card tests that use card().Run probably want the same guard and still need a look. A test should pin down that no quay or animator remains after a forced failure.